The app's end-to-end test fixture only knows one way to bring an installation up: build the service with the recording presenter and default client options, then block until start-up has finished. That leaves no way to test sessions that expire or have their refresh token spent elsewhere. It also can't test the popover's root being built while start-up is still running, as the real app does, or an installation that uses its own notification presenter or client options. The fixture should make all of these possible, so the session-ending and quit behaviour can be covered against the local backend.

Right now `install()` takes no arguments. It picks a fresh defaults path and calls `launch`. `launch` builds a `ServiceConfiguration` with the server's URL and anon key, the main executor, a `UserDefaults`, and a `UserNotificationCenter` fed by `app.presenter`. It also passes the installation's client options and session store. After creating the service, `launch` waits on `main->runUntil` for `hasStarted()` and settles. Building and waiting are fused together, so a test can never act during the start-up window. The app creates its `RootViewModel` and calls `handleAppear` before start-up ends, and that ordering is exactly where the root view model's new sign-in and pairing logic can go wrong.

I'll split the building into `startWithoutWaiting`. `launch` then becomes that call plus the wait and settle. A second entry point, `launchWithRoot`, builds the root and shows it right after the service exists, then waits the same way. `startWithoutWaiting` has to reset `app.root` before `app.service`, because the old root holds the old service. Releasing the service is now the app's quit: its destructor waits for the facade to be released. A stale root would keep that service alive past a relaunch. I'll keep a single shared build path rather than copying the configuration into each variant, so the wiring can't drift apart.

`install` gains optional client options and an optional presenter, both defaulted, so existing callers still compile. The presenter comes from the `NotificationPresenter` base type and is kept beside the recording one, not in place of it. The notification center falls back to `app.presenter` when no other presenter is set.

For sessions, `expireStoredSession` reads the stored JSON under the client's `storageKey()`. It sets `expiresAt` to ten seconds past the current time in seconds, as a double, and writes it back. The next use of the session then refreshes it. It asserts that a stored session exists and that it has the field. If the field were renamed, the helper would otherwise do nothing and the test would pass for the wrong reason.

`spendStoredRefreshToken` copies the stored session into a separate client built by `newClient`. That client has its own in-memory store. The helper checks the storage keys match and then refreshes from there. The installation's refresh token is then spent, as if a refresh had gone out and its answer been lost. Boost.JSON includes come in for the parse and serialize. The shared password moves into the `kPassword` constant so tests that sign in again on another client use the same value as `signUpAndIn`.

`expireStoredSession` and `spendStoredRefreshToken` use `ASSERT_*` in a void function. A failure there returns only from the helper, so callers should probably check `HasFatalFailure` if they continue.

Tests should pin down a few things:
- After `launchWithRoot`, the screen settles to sign-in or pairing depending on the stored session, never to messaging left over from before.
- After an expired session whose token was spent elsewhere, the service reports the session as ended and the root shows its notice.
- A relaunch after quit still finds the refreshed session in the store.